The flood test for session events sizes its flood from the internal pending-events bound, so it follows whatever that bound happens to be rather than proving behaviour under a large, clearly stated burst. It also declares its own copy of the `Shown` snapshot that the file already defines. I want the test to use a fixed flood well beyond the bound, to rely on the shared snapshot type, and to keep its comment accurate.

The test `TheLastStateOfEveryLegAndTheConferenceSurvivesAFlood` computes `kFlood` as twice `kSessionEventsPendingMax` and declares a local `Shown` struct with the leg statuses, the moderator status, the hook, the clock and the button flags. That struct duplicates the `Shown` already defined in the anonymous namespace just above, and the local one hides it. Tying the flood to the constant means the test reaches only as far as the bound reaches. If the bound stops being visible here, the test stops compiling.

I'll set `kFlood` to a plain 6,000. I still need to confirm that this is well above the current value of `kSessionEventsPendingMax`, because the comment is about to say "far past the bound". I'll drop the local struct so the test compares the namespace-level `Shown`. That type has to carry the same fields and a defaulted `operator==`, which I should check before relying on it. I'll reword the comment to match. The test still has to show that, after the flood, the dialling and connecting of the other party, the first party's drop and the conference's end all reach the window. The rows, the moderator's status, the hook, the call clock and the buttons should end exactly as they do when every record is handed over one by one.